The test database helper can only make every insert, update or delete on a table fail. Tests need to make just some rows fail, for example one with a given status or item, to check that a write failing partway through leaves nothing behind.

Today refuseWrites makes every write of the chosen operation ("INSERT", "UPDATE" or "DELETE") on a table fail with a given message. It does this through the same trigger named "refuse" that refuseInserts uses, and reset() throws that trigger away. That only tests a write that fails at its first row in the refused table. The new multi-row store code, such as the estimate lines and stock moves, also needs tests where a later row fails after earlier ones went through, so the rollback can be seen. I will add an optional SQL condition over NEW or OLD, defaulting to "TRUE", so existing callers keep refusing everything without edits. Probably the implementation puts it in the trigger's WHEN clause.

The caller must pick the row alias that fits the operation: NEW for inserts, OLD for deletes, either for updates. I will not check this. A wrong alias should make trigger creation fail, and the helper then returns false. The helper's implementation has to pass the condition through, and that still needs a look. Tests should show two things. A call without a condition still refuses all rows. A conditional call refuses only the matching rows and leaves the others writable.